The logic that trims an enlarging layer's input to the margin its readers still need is private to the Interp/PixelShuffle source. Layers that enlarge by a whole factor, built outside that file, need the same trimming, with unchanged results.

Today cutForReaders sits in the anonymous namespace of the resize source. It reads the input's available margin and asks NeededOf what the output's readers need at available × factor. It cuts the input to that need divided by the factor, rounded up, and reports the output margin and whole margin scaled by the factor. If the factor is not positive or the margin is unknown, it returns the value uncut with both margins set to -1. That file is being narrowed to Interp, and the plain-layout helpers go to plainvalues.h. So an enlarging builder such as PixelShuffle, probably in its own file, would otherwise lose this helper or need a copy.

I'll move it unchanged into a shared source as CutForEnlarging and declare it in the plan builder header next to NeededMargins. cutForResampling stays local, because its non-whole factors and wider taps are specific to Interp. Every caller of the old name needs a look. A test should check that nearest Interp and PixelShuffle produce the same margins and output as before, including the -1 case.